Two benchmarks in this file time a source node's frame load and carry the same body twice. BM_FrameReaderLoad times the full load with demosaic on the standard file. BM_FrameReaderLoadFloat times the raw load on a noisy float file. Each sets up a sequence and a reader, warms the reader once, then resets and loads on every iteration. Any change to how a load is measured has to be made in both places, and the two can drift apart. I want one shared measurement, with each benchmark saying only which file and which load mode it uses.

Today BM_FrameReaderLoad builds a kelvo::Sequence from files().a and a kelvo::FrameReader on context(). It does one warm-up load so the reader learns the chunk size, then calls reader.reset() and load on each iteration, wrapped in DoNotOptimize, and finishes with report(state). BM_FrameReaderLoadFloat repeats those steps line for line. The only differences are the path, which is noisyFloatFile(state.range(0) == 1), and the mode, which is FrameLoad::Raw instead of Demosaic. Because the body exists twice, a fix to the warm-up or the reset would be easy to apply to one benchmark and forget in the other.

I'll pull the body into a plain helper that takes the state, a path and a FrameLoad, and have both benchmarks call it in one line. I'm choosing this over a templated or registered benchmark with arguments because the float benchmark already uses state.range(0) to pick its file. The file in this same source already uses the same pattern of plain helpers, such as decode(state, path) behind BM_Decode. Each benchmark's own comment stays with it. The helper gets a short comment that says it loads from a fresh start each time.

The helper takes the path as a const std::string reference. That is fine because noisyFloatFile returns a const reference and files().a is passed straight through. Behaviour should stay identical: the same warm-up load before the loop, reset() on every iteration, and the same report() counters. Registration and names stay the same, so results remain comparable. There is nothing to test beyond running both benchmarks and checking that they produce the same kind of numbers as before.